When the change-password dialog fails to save, the new password stays in force in memory and is written to the automatic-login setting, even though the file on disk still opens only with the old one. Today this can lock the user out. A failed change should leave the old password everywhere, keep the dialog open so the user can retry, and not overwrite a file another program has changed since login.

Right now btnOkayClick sets state_.UserInfo.Pwd to the new password and calls SaveData(). If the save fails, it only shows msgErrorFailToSave and carries on: it reports success, and where an automatic-login password is stored it writes the new one. The file itself was not rewritten, so it still opens only with the old password, yet the login and the config claim the new one. I will keep the previous password and put it back when the save fails, then return before the config and success steps, so the dialog stays open for another try.

SaveData now fills a SaveReport and checks the file identity recorded at login. That lets a read-only file or a file another program changed be reported specifically. I send the report through HandleRefusedSave first and fall back to the generic message only when it does not handle the refusal. For the changed-file case, the test expects the login to reread the file (three sites) and a second OK to succeed with the new password. The tests should cover a missing file and a read-only file, checking that the password, the auto-login value and the file bytes are all unchanged, and that exactly one message is shown.